Icon lookups through SHGetFileInfo and ExtractIconEx redo all their work on every call. Each call stats the path, follows shortcuts, reads and parses the program file and redraws the glyph. Screens that show many files pay this cost again and again for icons that have not changed.

I want repeated lookups to be cheap, without ever showing stale results. Three things must hold. A program rewritten in place, even at the same length, must show its new icon. A shortcut that is deleted and recreated must follow its new target. Every call must still hand back its own icon handle, which the caller can destroy without affecting any other handle.

Today IconFor calls GetFileAttributesW and draws a folder for directories. For a .lnk file it calls SHGetShortcutTarget and recurses, up to kMaxShortcutHops. Otherwise ProgramIcon reads the file, parses a ProgramDescription, calls DrawGlyphIcon and wraps the result with MakeIcon. None of this is remembered between calls, so a list of shortcuts re-reads and redraws every target each time it paints.

I'll give the shell a cache that it owns. It will be keyed by the resolved host path and checked against the stamp on the entry that Resolve returns. When the stamp differs, all facts for that file are dropped. For each file it records the parsed shortcut target and the parsed program, each read at most once. Glyph pixels are cached by colour, glyph and size, and folder pixels by size. The cache could hold finished HICONs, but it won't, because callers own what they get and call DestroyIcon on it. Every call still goes through MakeIcon, so each caller gets a fresh handle and the live-icon count returns to where it started.

For this to work, the filesystem has to hand out a Lookup that carries its entry, and ReadFile has to accept that Lookup. GetFileAttributesW should read lookup.entry directly. DeleteFileW and CreateDirectoryW should go through RemoveFile and MakeFolder rather than touching std::filesystem, which probably keeps any listing the filesystem remembers in step. FindFirstFileW has to cope with List returning nothing. Because the host image can change between runs, Boot and ResetNow both need to call ForgetFolders.

The test needs to cover several cases. Two lookups of one shortcut must return distinct handles, and the second must still draw after the first is destroyed. Rewriting maps.exe with a blue icon of the same file length must change the pixel colour both through the shortcut and through ExtractIconExW, so that only the write itself tells the two versions apart. Deleting the shortcut and recreating it to point at plain.exe must make SHGetFileInfo return 0, because plain.exe has no icon. The live-icon count must be unchanged at the end.